Two benchmark programs each carry a private copy of the code that writes a simulated firmware image and of the version string it reports. The copies can drift apart, for example in the temp-file prefix or the version marker. Both benches should share one definition, so they stay in step.

Today this bench's main file has an anonymous namespace. It holds kNewVersion ("V4.00R1") and WriteFirmware. That function creates a file with mkstemp under /tmp, writes a "SIMFW version=" marker, pads the image with 'f' to the requested MiB, and returns the path, or an empty string if the write fails. The update-waves bench has a near-identical copy that differs only in its temp prefix. Both benches already include bench/lab_web_modules.h, so I am moving the constant and the function there as inline definitions. That header then needs unistd.h and cstdlib. It is less work than a separate header or a new compiled source file.

In this file I drop the anonymous namespace and pull both names in from the bench namespace with using-declarations. The rest of main can stay as it is. After the move, both benches use the "/tmp/tarrowind-bench-fw-XXXXXX" prefix. That only changes the file name, not the image contents. One thing to check is that two using-declarations for the same name cannot clash with `using namespace tarrowind`. A quick check is to confirm both benches still build, and that the simulator still reports kNewVersion after an update.